The song window misbehaves in several ways. Pasting with an empty clipboard, or with only an image on it, wipes the song. Every keystroke re-reads and re-voices the whole song, so long songs lag. Latin-1, UTF-16, byte-order marks and CR/LF line ends are lost on save. FIFOs, folders and oversized files are opened or quietly cut short. The capo line ignores the UI language. Chord names are hard to read on dark palettes. Applying a capo leaves the text naming chords the diagrams don't show. The window does not fit a 1024x600 screen. All of this should behave sensibly and be covered by tests.

Today `OpenFile` opens a `QFile`, reads at most `kMaxSongBytes` + 1 bytes, strips a UTF-8 mark and hands the rest to `SetSongText` as UTF-8. A larger file is therefore cut without a word, and saving writes the cut version back. A FIFO or a folder goes straight to `QFile`. Anything not UTF-8 is mangled, and the mark and CR/LF are gone when `WriteText` writes the plain UTF-8 string. I want reading to go through the input-file helper, which refuses special files and reports when a file is larger than asked. I then decode and remember the form the file came in, so the writer can encode back into it. A Latin-1 file should get a note in `SongProblems` that says so.

Paste is the second hole. `PasteClick` takes `clipboard()->text()` unconditionally, so an empty clipboard replaces the song with nothing. Ctrl+V in the editor has the same problem when the clipboard holds only image data. The menu path should show a message and return. The editor itself needs to ignore mime data with no text, which means making the text pane a small `SongEditor` subclass rather than a bare `QPlainTextEdit`. A paste also has to reset the remembered file form, since the pasted text did not come from that file.

For typing, the current code voices the song on each change. Throttling inside the key handler would still block on large songs. I would rather only note the keystroke, start a single-shot timer, and voice in the background when it fires, keeping the last result on screen meanwhile. The catch is a save made right after typing: `SaveChordPro` must settle the pending text first, or it writes stale content. The test types "[D]three", checks that the song is modified and pending with still two chords voiced, waits for three, then types more and saves at once. The saved file must hold exactly what was typed.

The capo line was built in English, and the old tests matched "Capo 3" even though the UI runs in Chinese. The line and the sheet's `capoLine` should follow the language, so the tests now expect "变调夹 3". They then switch to English and wait for "Capo 3 — shapes in". Because voicing can now finish after a switch, the preview comparison has to become a `QTRY_COMPARE`. When a capo is applied, the text should name the shapes the diagrams show. In ChordPro that means the chords change and a `{capo: 3}` is added. In a chords-over-lyrics file the "Capo:" line changes and the chord line is rewritten.

The highlighter picks one fixed chord colour, which fails contrast on dark bases. It should take the editor's base colour and choose a colour that reads at 4.5:1 or better. The editor signals when its background changes, so the highlighter can follow the palette. For small screens, the start height of 640 does not fit 600 with a title bar and a panel. I'll lower it to 540 and bound the start size by the screen's available size, while still respecting the minimum size hint.

The tests should pin each of these down. A paste of null data, of a PNG-only mime set, or via Ctrl+V on a cleared clipboard leaves "[G]one\n" untouched. A FIFO made with `mkfifo`, a directory, and a file of `kMaxSongBytes` plus ten newlines are all refused with a message. Latin-1, UTF-8-with-mark plus CRLF, and UTF-16LE each round-trip byte for byte. Contrast must hold on white and two dark bases. The minimum size and the actual height must fit within 1024 by 560. Finally, `ExportFormatOf` picks the extension over the filter and returns empty for unknown extensions like .jpg.